The sample generator's header does not follow the project's formatting conventions. The StampStyle enum opens its brace on the same line, unlike the struct declarations around it, and the trailing comments on the Options and BeaconFields members are not lined up. The wanted outcome is that the header matches the formatter's output, so formatting checks pass and later diffs stay small.

In this header, StampStyle opens its brace on the same line as `enum class`. Options and BeaconFields put the opening brace on its own line, so the enum is the odd one out. Some trailing comments are also off by a column. The comment after `beacons` sits one column left of the one after `targetBytes`. The comments after `voltages` and `currents` sit one column right of the comment on `temperatures`. The other files in the same sweep show the rule being applied: enums get their brace on a new line, lines too long are wrapped, and trailing comments are aligned. I think the cleanest fix is to run the formatter over this header and accept what it produces, rather than nudging whitespace by hand and missing a spot.

This is whitespace only. The enum values, the defaults (seed 1, 100 beacons, Text stamps, the first Unix time) and the array initialisers stay exactly as they are, so nothing about behaviour changes. No new test is needed. A formatter check run in dry-run mode should report this file as clean, and the existing generator tests should still produce byte-identical output.